The standard and advanced report renderers each work out their picture size on their own. Each counts the cycles on the page, returns an empty size when there are none, and otherwise multiplies by a block pitch. The same multiplication is repeated again where Draw paints the white background. These copies can drift apart. I want one shared rule for how the picture height follows from the cycle count, used for both sizing and drawing in both renderers.

Today SizeOf in AdvancedReportRenderer casts the cycle count to int and returns an empty PictureSize for zero cycles. Otherwise it returns kWidth by cycles times BlockPitch(input), a private helper that computes kCell * AdvancedRowCount(input.rows) + kBlockGap. Draw computes the same height a second way, from cycles.size() times (height + kBlockGap). StandardReportRenderer repeats the pattern with kBlockPitch. I'll put a single helper next to HalfTextHeight and DrawWhiteRectangle among the shared report helpers. It takes the cycle count, the width and the pitch, and returns an empty size when there are no cycles. Both renderers will call it from SizeOf and from Draw.

Taking std::size_t keeps the casts in one place. Once the helper exists, BlockPitch has no other purpose, so I'll drop it and inline its expression. The advanced Draw keeps its own height + kBlockGap for block offsets, which equals the old pitch. The shared header probably needs report_renderer.h included for PictureSize.

A test should pin down three things. Zero cycles gives an empty size in both renderers. N cycles gives kWidth by N times the pitch. The rectangle Draw paints matches the height SizeOf reports.